When `create` runs with SOURCE_DATE_EPOCH set, the package should come out byte-for-byte the same no matter when it is built. It does not. The plug-in information entry at the front of the package still carries a date taken from the clock, so two builds of the same plug-in made a second or more apart differ. The pinned date should cover that entry's date as well. The information entry must still be the first entry in the package. The summary printed after `create` should go on reporting only the user's own files.

Today `CmdCreate` opens a work archive and calls `info.SavePluginData(arc, archiveName)` to store the info entry. Only after that does it hand the user's files to `AddWithProgress` along with `dates.ArchiveDate`. `CurrentPackDates` reads SOURCE_DATE_EPOCH and formats it into `Today` and `ArchiveDate`, but the info entry is packed outside that path. Its stored file date probably comes from a work file written at run time, so it follows the clock even when the date is pinned. `PackDates` also does not keep the epoch value itself, so nothing later can reuse it.

I will have `CurrentPackDates` keep two more things: whether the date was pinned, and the raw epoch value. Instead of letting `SavePluginData` pack the entry, I turn the info into its record text with `info.ToRecord()` and write it to a work file named `archiveName + ".ifo"`. When the date is pinned, I set that file's modification time to the epoch. I then put it at the front of the batch, so the info entry goes through the same `AddWithProgress` path as every other file. I could add a date parameter to `SavePluginData` instead. That would mean a second place where entry dates are decided, and I would still need to check how that code stamps the entry. Sending the record through the normal batch gives one path for dates. Putting it first keeps the order a new package in the packager starts with.

There are edge cases. `ToRecord` may throw, so I turn that into a `CommandError`. `NewWorkFile` may return an empty path, and the file may fail to write; both produce an error that names `arc.TempFolder`. The `Cleanup` guard deletes the record file as well as the work archive. A failure to set the time goes to an `error_code` and is ignored. After the add, I check that the first entry in `arc.ArchiveFiles` really is the info entry, and fail otherwise. Then I take one file and the record's size off `outcome`, so the summary counts only the user's files. When the date is not pinned, the record keeps its ordinary write time.

The existing thread-count test should wait a little over a second between its two `create` runs. Identical output then shows that no date taken from the clock gets through. This presumably relies on the test setup pinning SOURCE_DATE_EPOCH, which I still need to confirm.